When the display font size changes, windows do not pick it up fully. Under the application style sheet, fields, buttons and menus deep inside a window keep the old size, so rows overlap or text is clipped. Every window, and the pop-up menus that belong to it, should take the chosen font throughout.

Today each window sets its own font. The calculator sets it on itself and on FCalcPanel, and the finder and comment dialogs set it on themselves only. Under an application style sheet Qt passes a changed font on to direct children only, so nested controls keep the old size. The preferences frame already handles this by looping over findChildren, but that loop also reaches child top-level windows. I want a shared helper, SetWindowFont, placed next to DisplayFont, that sets the font on the window and on each descendant. It skips widgets that are windows of their own but keeps QMenu, because a menu is a separate window that still belongs to this one and should read in the same font. Separate dialogs owned by the window keep their own font.

The calculator, the finder, the comment dialog and the preferences frame then call the helper instead of their own code. Widgets created after the call, such as menus built later, are still not covered, so any of those probably needs a look. A test should open each window at several font sizes and check that no two controls in a row overlap and that labels and value fields show their text whole.